Three-component JPEGs whose components are red, green and blue are decoded as YCbCr, so their colours come out wrong. The reference reconstruction used for differential checks has the same fault. It should convert RGB frames correctly so that it still matches what the decoder produces for them.

ReconstructOnReferencePaths sizes the bitmap and runs every block through the scalar inverse DCT. It then upsamples and, for three components, always calls ConvertYCbCr. Its comment says it mirrors what a JpegDecoder read would do. The reader passes its color_space into ConvertColor and ConvertColorFromBlocks. With that, the reference path would disagree with the decoder on RGB frames unless it learns about the colour space too. So I give it a ColorSpace parameter and call ConvertColor, which chooses between ConvertRgb and ConvertYCbCr.

In the header I default the parameter to ColorSpace::kYCbCr so that existing callers keep their behaviour. The greyscale branch ignores the colour space, and so do frames with neither 1 nor 3 components. A test should decode an RGB frame on the reference path with kRgb and on the block path. It should compare the two pixel for pixel and check that the samples come out unchanged in blue, green, red byte order.